Hunters come in four kinds: turning on the spot, patrolling horizontally, patrolling vertically, and patrolling round a rectangle. Today each patrolling kind is its own class derived from the turning hunter, even though all four share the eyes, the chase and the gun and differ only in how they move before they spot the player. I want a single hunter type whose patrol behaviour is chosen when it is created, and whose kind can be asked for. The map codes, patrol routes, contact damage and firing must all behave exactly as they do now. The hunter tests should follow the new shape.

The hunter tests include HunterH.hpp, HunterV.hpp and HunterSquare.hpp next to Hunter.hpp. They build patrollers through a templated helper, as in add<HunterH>(x, y, heading), and hold the result as a reference to that subclass. The map-loading test checks each kind with a dynamic_cast to its class. The loader builds the monster in a switch over HunterCode, HunterHCode, HunterVCode and HunterSquareCode, making a different class for each. The subclasses exist only to pass a different table of moves into the shared patrolStep in Hunter. That is why Hunter keeps chaseMove, touchPlayer, patrolTo and patrolStep protected.

The behaviour really is one class with a parameter. So I am adding a kind enum, Turning, Horizontal, Vertical and Square, in the order of their map codes. The Hunter constructor takes it, with Turning as the default, and a kind() accessor reports it. Each kind chooses its row of the table of moves inside Hunter.cpp. The loader asks hunterKindOfCode whether a code makes a hunter and of which kind, and that replaces the switch. Nothing derives from Hunter any more, so the helpers become private, and patrolStep becomes a plain patrol that only walks and turns. I could keep thin subclasses that just forward a kind, but they would add nothing except three headers, and tests would keep reaching for dynamic_cast to tell kinds apart.

Once the subclass headers are gone, this test file has to drop those includes and create hunters by kind: add(HunterKind::Horizontal, ...), add(HunterKind::Vertical, ...) and add(HunterKind::Square, ...), each held as a plain Hunter&. The add helper probably lives in TestWorld.hpp, and it needs to take a kind in place of a template argument; I still need to look at how it builds and registers the monster there. The map-loading test can then loop over the four expected kinds, cast each monster to Hunter and compare kind(). That pins the code-to-kind mapping in the same row-by-row order as before.

While I am in this file I am tidying two small things. First, around() converts degrees by hand with Pi / 180.0. I will use the project's toRadians helper, which I expect already exists since the test will rely on it. Second, the firing test reads bullet.direction, and Bullet's field is becoming heading. That probably matches the rule now written on the Hunter constructor, that every heading in the game is in degrees. The expected value stays near 0 either way.

The edge cases worth keeping sharp are the patrol ones, because that logic moves from the subclasses into the table. The horizontal hunter at 2260 must stop at 2275 and turn back with a 180 when 2280 is the wall. The vertical one must stop at 1315. A hunter at 2395 must treat 2400, off the map, as blocked: it does not move, and patrolDirection ends at 1. The square route has to keep its order of down, left, up, right and round, through the listed corners. The default kind has to stay Turning, so that code that builds a hunter without a kind still gets the turning hunter. In the test where the player is dead, the hunter is made Horizontal with chasing already true, so it does not patrol, and it must never fire again.

The tests should pin exactly what they pin today, now through kinds. Those are the square patrol corners and headings, the 180 reversals, off-map blocking, 50 points of contact damage on every shared step, a patroller starting the chase on sight, and kind() for each map code. If any of these move, the merge has changed behaviour rather than just structure.